The keyboard focus tests still speak the old "dialog" vocabulary. They pull their headers from the dialogs area, read a global `CurrentDialog`, and ask `AnyDialogOpen()`. Meanwhile the window layer and the other shell tests now call these things windows. The tests should use the window names, so they build against the current window code and read the same as their neighbours. Every check must stay exactly as it is: which window is open, that keys reach only that window, where the focus starts, and what Escape, Enter and Space do.

Right now this focus test file includes `dialogs/dialog_kinds.h` and `dialogs/dialog_window.h`. It checks state through `CurrentDialog`, a value compared directly against `WindowKey::Options`, `WindowKey::HowToPlay` and `WindowKey::GamePaused`. It also checks `AnyDialogOpen()`. The failure messages streamed after those asserts already say "window", for example "Escape keeps its rule in the window". The enum is already `WindowKey` too. So only the headers and these few accessors still carry the dialog name.

The window code is moving under a `window_kit` heading. Which window is open is now reached through a call, `CurrentWindow()`, rather than a bare global. The open check becomes `AnyWindowOpen()`. The kinds and button constants come from `window_kit/button_kinds.h`, and the slot state comes from `window_kit/window_slots.h`. The other shell tests move the same way: the game flow, statistics and internet hall of fame tests also switch `ClickDialogButton` to `ClickWindowButton`, and the internet hall of fame test switches `DialogOpen(0)` to `WindowOpen(0)`. This file has to follow, or it will still need the old headers and names.

I could keep the old headers as forwarding shims, or define `CurrentDialog` and `AnyDialogOpen` as aliases in the fixture. That would make this file a no-op. But it would leave two names for one idea, and the next reader of a test would have to learn both. Renaming at the call sites is mechanical, and it keeps the tests aligned with the code they drive. So I replace each use instead.

A few details need care. `CurrentDialog` is read as a value today, so every use has to gain the call parentheses: `CurrentWindow()` inside `ASSERT_EQ` and `EXPECT_EQ`. The macros evaluate it once per check, so nothing is read twice. The `ASSERT_` versus `EXPECT_` choices stay as they are, because an assert is what stops `AWindowOpenedAgainStartsAtItsFirstControl` from moving the pointer and pressing keys against a window that never opened. The slider and button state this file inspects still needs to be reachable after the header swap: `Sliders[0][0]`, `SliderEntry`, and the button `Highlighted` flags. I will check that those symbols come from the new window_kit headers, and include both headers so nothing is picked up only by accident through another include. The new includes go at the end of the block, after the `shell/` ones, to keep the alphabetical order.

Beyond this file, the fixture in `shell/shell_fixture.h` probably has to provide `ClickWindowButton` and the other renamed helpers. Any remaining test that still includes a `dialogs/` header also needs a look. A quick search for `CurrentDialog`, `AnyDialogOpen`, `DialogOpen(` and `ClickDialogButton` across the tests should come back empty when I am done.

The tests themselves pin down behaviour that should not shift under a rename. `KeysWithAWindowOpenReachOnlyTheWindow` checks that Tab, Down, Right, F1 and P leave the options window in place, and that the screen focus stays on `kMenuOptions`. `AWindowOpenedAgainStartsAtItsFirstControl` checks that reopening the window puts the focus back on the sound slider's knob. `AWindowsWidgetsTakeTheFocusFromTheTop` checks that Space on OK closes the window and applies the volume change. `ThePlayScreenOrderAndItsDesktopKeys` checks that F1 opens How to Play from the menu and P opens the pause window. I keep all timings, coordinates and messages the same. If any of these tests changes outcome after the rename, it shows a real difference in the new accessors, not in the focus logic.